When one entry in an installer ZIP is read to the end but its checksum does not match, every later entry read by the same worker is refused. The program that comes after it is then never written out, and the launch fails. The bad entry should be left out, as unreadable entries already are, and the rest of the archive should still be extracted and the program launched. The tests should cover this case.

Today `programUnpacks` builds a single `QuaZipFile` on the archive and passes it to `readEntry`, which opens it, reads everything and checks the CRC and the size. Probably other callers of `readEntry` do the same, sharing one reader across several entries. QuaZipFile stays open after a checksum error, so the next `open` on that object fails, and every entry after the bad one is rejected as unreadable. The damaged-data and encrypted cases do not hit this, because their first entry never opens cleanly. An entry that inflates fully but has the wrong CRC does hit it. I could try to close or reset the shared reader on each error path, but that depends on QuaZip's internal state. It is simpler to have `readEntry` take the `QuaZip` and build its own `QuaZipFile` for each call, so no state carries over. The header then no longer needs the `QuaZipFile` forward declaration. Any other callers of `readEntry` still need a look so they pass the zip instead.

For the test, I make `unreadableEntries` data-driven on which file must be missing and how many files are written. A new row stores a small `a.bin` first and damages it, so it is read whole with a bad checksum. `big.bin` and the program follow. The test expects `a.bin` to be absent and three entries written. The existing log line and the successful-launch check stay as they are.